The html namespace's page writers cover the contract-note pieces, but the statement and bill reports have no writers for their page heads yet. A statement page needs two report-head blocks, the client's code and name, and a column header for each statement type (44, 45, party ledger). A bill page needs its own page start, broker detail, client name, address lines with bill number, date and settlement details, PAN and the bill headers. Every statement converter should be able to write its head in one consistent order. A second client on the same printed page must get an empty report head rather than repeating the first client's.

Today the namespace declares Html1, CompanyName and the contract-note writers such as nFootNote, NfoNote and BfoNote. Each is a thin wrapper over writeBlock with a BlockWriter: a query on the contract table by L2 prefix, a "Records Not Found" message, and a set of record keys filled from argument templates. The statement and bill blocks fit that same shape. RepHead1 reads the RH1 rows and fills RH12 and RH14. RepHead2 fills RH203, RH205 and RH207. CodeName fills CLCODE3 and CLCODE5. The bill address writers fill their 03 and 05 records, except Add1BillNo, which fills 03 and 06. So I'll declare each one and back it with a BlockWriter entry, not hand-write its own loop. RH12 is the odd one: its entry carries a 12, and I'll document it as a cell template that falls back to 5 when the record is too short. Rh3 is taken but not written.

The head order needs more than single writers. Each statement writes Html1 with the title, then CompanyName, then both report heads, then the untrimmed code and name, then its own column header. Each also has to clear the report-head values once they are on the page. I'll give that one entry point, writeStatementHead. It takes a ReportHead struct, which holds two three-slot byte arrays that it empties, and a function pointer for the column header, so Head44, Head45 or HeadPtyLed plug in. A pointer is enough, since the headers are plain free functions. BillHtml should create the page the way Html1 does, from the BHTM set, and do nothing when the page already exists.

Tests need two golden pages. The statement page has values with "&" and "<" in them and trailing spaces, and must show that both ReportHead arrays are empty afterwards. The bill page runs the full bill sequence and calls BillHtml a second time on the existing page. Each new writer also needs a missing-records row that checks its exact message text.